The burner learns which operation it is running by asking the main window, and the runner lends it only the event sink. Operation-dependent choices, such as how target power is handled at the end, therefore rely on UI state that the worker reads at an arbitrary moment. Tests have to set an operation code on a fake window before each run. I want each run to carry its own facts: the operation, the events, the language, the read fields and an optional time budget for the link. The burner should use these for as long as the run lasts, so its behaviour no longer depends on what the window shows.

Today the runner attaches only an OperationEvents pointer to the burner through SetOperationEvents. The burner gets the operation code from MainWindowServices::OpCode(). That is why the fixture's runOperation helper writes window_.opCode before it calls runAsTheWindow. It is also why the target-power test sets window_.opCode for each case and again for the download check. The worker thread is reading a value that belongs to the window. The operation the runner was asked to run and the operation the burner acts on can differ, and nothing ties the two together.

I will have OperationRunner build a RunContext per run with makeRun. It holds the opCode, the events, langId, readFields and, when the context has a budget, a deadline taken from the process clock. EventsAttached hands it to the burner with SetRun. If there is a deadline, EventsAttached bounds the link session and restores the previous deadline when it is destroyed. On the burner, the atomic events pointer becomes an atomic run pointer. InRun, RunningOperation, progress, result, read fields and step failures all go through it, and RunningOperation returns 0 outside a run. I could keep the window's OpCode and just set it from the runner, but that leaves the split source in place. Once the run owns the code, OpCode can leave MainWindowServices, and the benchmark window loses its field too.

The tests follow the same shape. Where a test drives steps by hand, it builds a local RunContext with the step's operation, events_ and 1033 and sets it, then clears it afterwards. The main edge case is lifetime, because the burner stores a bare pointer. In the power loop each RunContext is local to one iteration, so SetRun(nullptr) has to follow Close in every iteration, and the same goes for the download block. Otherwise the burner holds a dangling run. The helpers that only assigned window_.opCode can simply drop that line, since runAsTheWindow passes the op to the runner.

The tests should establish three things. First, the power states sent with request code 0x70 follow the run's operation and the power mode. Second, a download run disconnects with no requests at all. Third, a failed Program inside a run still leaves "Failed to write CODE!" unlogged by the step and yields a recorded step failure.